The shortcut recorder in settings can't be operated from the keyboard alone: Space on the focused button does not start recording. A screen reader also can't tell what the current shortcut is. Keyboard and screen-reader users should be able to start recording, and should hear the shortcut or the recording prompt.

The recorder test fixture currently starts recording through its startRecording() helper. It checks that a key without a modifier beeps and that chords such as super+a are reported. Nothing checks that a focused recorder reacts to Space, or what it tells assistive technology. Across the shelf I'm also making the grid a single tab stop, making the Menu key work, and following reduced motion, so the recorder belongs in the same accessibility pass. Its accessible name should say "Shortcut: " followed by whatever the button shows. That is "Ctrl+A" for the fixture's binding, and "Press a shortcut…" while recording.

The test should give focus to the recorder and press Space through real key input. It then waits until isRecording() is true and checks that the name has switched to the prompt. Space must not be captured as the shortcut, because it has no modifier. After that, shift+b should produce exactly one recorded binding. The name also has to update whenever the owner sets a new binding, not only when the recorder is created.